In the catalog, a folder shown again after the thumbnail cache has been emptied draws its thumbnails slowly. The first showing decodes the visible screen on the kernel threads, but the later showing decodes one file after the other. This happens at least when an empty folder was shown in between. Whenever the cache no longer holds what was prefetched, the screen should be decoded in parallel again. Showing the folder again while the cache is still full should still skip the work.

Tcatalogframe::PrefetchScreen collects the files of the visible cells and returns early when that list equals FPrefetched, the list it prefetched last. The check trusts that the cache still holds those files. TThumbnailCache::Clear does drop all memory entries and its own FPrefetched set. An empty folder draws no file cell, so the frame's list probably stays as it was. When the same folder returns after a Clear, the lists match, PrefetchScreen skips the prefetch, and each cell is decoded on its own during painting. Resetting FPrefetched when the folder changes would not cover a Clear with the same folder still on screen. Having the cache reach into every frame would couple the two classes. I prefer a cheap generation counter in the cache, raised on every full free. The frame keeps the generation it saw along with the list and prefetches again when either one differs. The counter's comment also names a new size and the memory limit, which I expect to go through Clear, but I still need to check that.

To make this testable, the cache also counts the files that Prefetch sends to the kernel threads. It counts only after the single-file early return, so a lone file adds nothing. The test uses four threads and four photos. It empties both memory and disk, so that ".cache" files cannot serve the second showing. It expects four parallel decodes at first, four more after Clear and a showing in between, and none when the folder returns with the cache still full.